When the program starts with a photo named on the command line, it shows the thumbnail first while the full bitmap copy is still being made. The first click on the thumbnail then makes the user wait again: the brightness histogram is only counted once the copy is ready. On top of that, the window's first appearance pays the toolkit's one-time setup cost at the moment it is shown. The first histogram and the first window should appear without these extra waits, since that first impression is the whole point of the thumbnail-first start.

In the thumbnail-first start, `FormCreate` picks up the prepared first photo. If it matches the argument and the screen has more than 8 bits per pixel, it calls `ShowPhoto` straight away, so no other use is made of the time while the decode finishes. Afterwards, `present` takes the bitmap only if it is no longer pending. `haveBitmap` waits for the pending copy. `prepare` then launches an async count for the requested type, and `counts` uses it or counts on the spot. So the click's type 3 histogram is a second full pass over pixels that the worker has just walked. I want the worker that makes the copy to count the brightness histogram too, and the photo to carry that result. The form keeps it in a `brightness_` optional, filled by a small `takeBitmap` helper that both `present` and `haveBitmap` use. `prepare` returns early for type 3 when those counts exist, and `counts` returns them directly. Starting the ordinary async count earlier would still need a second pass and another thread, so I don't take that route.

The counts must never outlive the bitmap they describe. `present` therefore resets `brightness_` before possibly taking the bitmap. The photo hands the counts out only once. They are empty after a whole start, and also when making the copy failed, because the exception skips the assignment. In all those cases the form falls back to the normal counting path. I still need to check whether anything else replaces `bmp` without going through `takeBitmap` or `present`.

For the window itself, a new `TForm::Prepare` can be called in the thumbnail branch before `ShowPhoto`. It creates the native window and renders the widgets once off screen while the decode runs. The test should pin down several things. After a thumbnail start, `TakeBrightness` must equal a type 3 `CountHistogram` of the copy. A second call must return nothing. A whole start must return nothing.